Overlay mode does not really use an overlay. When a port is asked for overlay mode with a colour key, the player only switches its picture to YUY2 and draws through the ordinary per-region path, so nothing is shown through the key and the overlay capability is never checked. Overlay mode should put pictures on a real screen-wide overlay that shows where the primary holds the port's colour key. Where the display cannot provide an overlay, the port should quietly fall back to normal drawing, report overlay mode as off, and log that once. Pictures must look the same either way.

Today makeDisplay treats overlay_ as little more than a format choice. It forces a YUY2 offscreen picture surface, and a comment admits the picture surface is the same either way. drawPicture then runs the normal four-region loop. No overlay surface is ever created or shown, and no colour key is set on the primary. As a result, R26_SetOverlayMode changes nothing visible, and R26_GetOverlayMode reports 1 even on a display that has no overlays at all.

I want one screen-sized YUY2 overlay per process, made through ddraw_->createOverlay at the current mode's size. Several ports may ask for overlay mode, but the screen has one place for it, so a shared surface guarded by a mutex fits better than one per port. The first port that needs it creates it. If creation fails, that port clears overlay_ and continues down the normal YUY2-or-native path. That clearing is also what makes GetOverlayMode read 0 afterwards. The "disable overlay!" log line probably belongs next to wherever that downgrade is observed, so I still need to check that it is written once per failure and not on every frame.

Showing the overlay takes three steps. The primary gets the port's key, the overlay is filled, and it is shown over the whole screen keyed on that value. The stored key is 0x00BBGGRR, so I convert it to a 5-6-5 pixel by taking the top bits of each channel. That assumes a 16-bit primary, which I should probably confirm or revisit later. makeDisplay shows the overlay filled with YUY2 black (0x80108010), and play shows it again after setUpPlay with a different fill value. For the frame path I keep things narrow: region 0 only. The window's client rect is found on screen, and its left edge is forced even, because YUY2 packs pixels in pairs. The picture's top-left area is blitted onto the overlay at that rect, at most 352 × 288 and never beyond the picture's own size. The same rect is then copied from the overlay onto the primary through the window's clipper. Any failure returns false, like the existing path. I take the overlay mutex around the blits, because another port could be showing or filling the surface at the same time.

Separately, the levels expansion and colour adjustment in expandAndAdjust depends only on a YUY2 buffer and a region's four stored values. I am moving it into a free function, expandLevelsAndAdjust, declared in the header, so it can be reused. The count is byte pairs, one per pixel. The old row loop covered rowBytes/2 = width pairs per row over height rows, so width × height pairs gives the same coverage. The U/V parity still comes from the pair index. Because every row holds an even number of pixels, parity keeps lining up across row boundaries. The brightness, contrast, saturation and hue order stays [0]..[3], as before. expandAndAdjust becomes a thin wrapper that passes colorAdjust_[0].

The edge cases I have in mind are these. A port whose display loses the overlay must not leave a dangling key on the primary; showOverlay returns early if either surface is missing. Creating the overlay under the lock means two ports cannot race to make two of them. A window placed at an odd x would otherwise misalign chroma, which is why the left edge is forced even.

The test should run one recording twice, with the test display configured with and then without overlay support. Each run sets overlay mode with key 0x00FF00FF and checks that GetColorKey returns that value. It plays to file end, then asserts that GetOverlayMode is 1 or 0 to match the display, and that the window pixel at (100,100) equals yuvToRgb(119,128,128) in both cases. The last check reads the log and expects exactly one line, ending in "  disable overlay!".